The burn drivers and device enumeration look up their user-facing error messages with bare numbers such as 109, 112, 114, 116 and 287. Nothing at the call site says which text a number stands for, and a mistyped number compiles without complaint. Every message lookup should name the message it means, so readers can follow the error paths and wrong references are caught at build time.

Today MmcDriver::startDisc and MmcDriver::sendCueSheet build their Error values from core::langString with plain integers. The write-parameters failure uses 116, the CD-TEXT lead-in failure 114, the pre-gap failure 115 and the cue sheet failure 112. stepError takes an int message and passes it through, so nothing ties a number to its meaning. The SG enumeration code works around this with local constexpr ints that carry the text in comments (kManagerMissing, kListFailed, kNoWriter). That only helps in that one file and is still unchecked. I'd rather give langString a named, typed identifier, core::StringId, and use it everywhere than copy those comment-labelled constants into each driver.

Changing the parameter of RecorderDriver::stepError from int to core::StringId means every caller must change in the same step. That covers MmcDriver and RawDriver's lead-in and lead-out writes. Any langString(int) call left behind probably needs a look too, depending on whether the int overload stays. The mapping has to keep each message's meaning, since 112 for setting a cue sheet and 111 for creating one are easy to mix up. The MmcDriver test that checks each failing step's message should switch to the same names. It then pins down that each step still reports the same text, for example that "page 5 unreadable" still gives the write-parameters message.